The panel link, which handles serial uploads and downloads, reaches into the configuration for things that are not configuration. It reads the chosen COM port from SeciliPort and clears the main window's hand-over flags, GonderimModu and AlmaModu, when a transfer ends. Because of this, the command-line tool has to write those fields just to run a transfer, and a test has to set them before it can drive a transfer at all. The link should take the port from whoever starts the transfer and leave those flags alone. The owning window should reset the flags itself when a transfer ends.

Today PanelLink::prepare() looks at cfg_.SeciliPort and sets the port number when it is between 1 and 4. runTransfer() calls prepare() before dispatching to PaneleGonder() or PaneldenAl(). At the end of an upload, endUpload() sets cfg_.GonderimModu to 0. At the end of a download that is not a compare, endDownload() sets cfg_.AlmaModu to 0. These two flags belong to the progress window and main window, which use them to hand the transfer over. The link only clears them. Because the link reads SeciliPort, the command-line transfer() writes the matched COM number, or 0, into cfg.SeciliPort. upload() and download() also set GonderimModu and AlmaModu to 1, for no reason except symmetry with what the link clears. In the tests, the failure test sets start.SeciliPort = 3 and flips both flags before calling runTransfer().

My plan is to pass the port into prepare(int port) and runTransfer(Transfer, int port = 0). The bounds check stays the same: 1 through 4 selects COMn, and anything else leaves the port as it is. Using 0 as the default keeps calls that have no port meaning working. I considered leaving the flag clearing in the link behind a switch, but that would keep the link coupled to UI state. The cleaner option is for ProgBarIslem::transferEnded() to clear them. It clears AlmaModu when download_ is set, and otherwise GonderimModu unless this is a compare. A compare still touches neither flag, which matches the old compareOnly_ guard. Form_Load passes cfg.SeciliPort to both runTransfer and prepare. The CLI calls port.setPortNumber directly with the captured number and stops writing SeciliPort and the mode flags.

One ordering detail: transferEnded() currently declares a const cfg reference inside the compare branch. I'll get a mutable reference at the top, use it for the flags, and reuse it for the compare. The flags are now cleared on success, on failure, and when the user stops the transfer. That matches the old behaviour as far as I can tell, since endUpload and endDownload ran on every exit path. It is still worth checking that transferEnded is connected for every finish.

For the tests in this file, the upload test no longer sets GonderimModu and no longer expects it to be zero afterwards. The idle, port-closed, OK-enabled and success expectations stay as they are. The download round trip drops AlmaModu from its setup and from its expected list, and keeps CevrimSayisi at 4 and AdresTablosuHazir at 0. The failure test calls runTransfer(k.transfer, 3) instead of storing the port in the config, so the before/after comparison of the config covers the real configuration only.

The tests should pin down that the link never writes SeciliPort, GonderimModu or AlmaModu, and that failures leave the config identical to before. It would also help to check that a port outside 1 through 4 leaves the port as it is. Any other callers of prepare() or runTransfer() probably need a look for the new signature.